When a read is fixed at the top of an aligned reads window and then leaves the contig (removed or torn off), it stays in the fixed list and keeps its line. The next edit should drop it from the list and give its line back to the reads below.

Today the window keeps its fixed reads in aReadsFixedAtTop_ and sizes the fixed area, nFixedAreaHeight_, from that list. Nothing checks whether those reads still belong to the contig. A read taken out of apLocatedFragment_ stays in the list. It keeps its line above the scrolling reads and probably still shows up in the popup menu's unfix entries, even though it is no longer part of this contig. There are several ways a read can leave (removal, tearing off), and hooking every one of them is fragile. So I plan one pruning pass on the window, dropFixedReadsNotInContig, that runs at the next edit. It keeps only the fixed reads still found in the contig and recomputes the fixed area height from what remains.

The test removes read c by its index from indexByPointers and calls the pruning. It then checks that one fixed read is left and that the fixed area height equals H. Afterwards it appends c back to the contig, so the later checks that switch the window to another contig start from the same state as before.